The PDU codec benchmark times our encoder and decoder against libgammu, but it never checks that our side gives correct results. A smoke run therefore passes even when encoding or decoding is broken, as long as something comes out to time. The benchmark should first check that each sample part encodes and decodes back to its text and number, and that each sample received PDU decodes whole. If a check fails, the run should report it and exit with a failure code, the same way the project's other benchmarks do.

Right now Encode and Decode go straight into Compare, which times our lambda against the Gammu one over kParts or kPdus. The binary ends with BENCHMARK_MAIN, so the exit code says nothing about whether our codec did its job. The other benchmarks now finish through RunSelectedBenchmarks from the shared header. That function returns 1 when no benchmark ran or when a reporter saw SkipWithError, so a smoke test fails because the work failed, never because of speed. This file should follow the same convention.

I check once before timing rather than inside the loop. The loop runs both sides interleaved, and a check inside it would skew the ratio counter. For encoding, a full round trip is the useful test: EncodeSubmitPdu then DecodePdu must give decoded equal to 1 and the same text. The number only has to appear somewhere in the decoded address, because the address probably carries a prefix or formatting around it. For decoding, requiring decoded equal to 1 for every table PDU is enough. On failure I call SkipWithError with a short message and return before Compare, so nothing gets timed.

main has to become explicit: Initialize, then ReportUnrecognizedArguments returning 1, then RunSelectedBenchmarks(). That matches the other Qt benchmarks. The file needs to include BenchmarkRun.h. A test should pin down that a normal run exits 0, that a filter matching nothing exits 1, and that a part which fails its round trip makes the process exit 1.